The circuit editor builds its screen, but parts still cannot be worked with on the board. Users need to drag a part out of the palette, pick up a placed part on its own or together with the chain it belongs to, move it, turn it with a tap, and have its ends snap onto and link with nearby ends. They also need to drop parts on the trash and clear the board. The per-type counts in the palette must stay right. The scene class is already large, so this should be added in a way that keeps each behaviour easy to find and to test.

Right now the scene class keeps all of its state in one long, unordered run of members. Drag flags, saved-list pointers, snap fields, timers and text fields sit side by side. registerListeners wires the buttons and the disabled mouse listener. Nothing there handles placing, moving, connecting or removing parts, even though fields like snapMovingEnd, groupParts and chainEnds already hint at that behaviour.

I'll give each behaviour its own source file, and each file registers its own listeners. registerListeners calls into them; for now that means a call to registerPlacementListeners placed just after the button registrations. The header comment lists which file owns what. The members get grouped under the same headings: screen nodes, placement, connections, removal, navigation, drawer, storage and account. I could keep growing registerListeners and the existing .cpp file, but that would bury snapping geometry among button handlers. Regrouping the header costs nothing at runtime and lets someone reading it see which state belongs to which behaviour.

The public part gains what other code and tests need to reach. That covers adding a part to the board, hit-testing a part, refreshing a palette count, turning an end into a board position, the angle between two ends, snapped moves for one part or a group, linking and unlinking ends, walking chains, and trash handling. The touch-flow helpers stay private, along with breaking a part away, collecting snap targets and fading the trash. boardParts stays a cocos2d::Vector, but its order now carries meaning: it is both the search order and the save order. collectTargets fills in ends in that board order, end A first, so snapping is deterministic. It skips the moving part, and for a chain it also skips the chain's own parts.

A few edge cases need care. Picking up a part is a delayed step after touch-down, and cocos can reuse a Touch object for a later touch. A leftover step must not act on the new touch, so I keep a private serial, partTouchSerial, that counts part touches. pickUpStillDue checks both the touch and the serial. A closed loop has no free ends, so chainEnds is left as two nulls and the code must not assume an end exists. Drag steps run every frame, so I keep the search buffers as members and reuse them, and a step then allocates nothing. The search vectors hold connection::EndSpot, so this header pulls in ConnectionGeometry.h and <vector>. That geometry header has to exist with that type, which still needs a look. Clearing the board and trashing a part must also keep partCounts and the palette labels in step.

The other source files then have to define everything declared here and register the part listener on each part as it is added. Loaded circuits should probably add parts through the same path, so counts and listeners stay consistent.

Tests should drive the real editor through touches. A fixture can hide the saved-circuits panel, rest the drawer, place parts the way a loaded circuit does, and read end positions through endToBoard. A short hold should lift a single part and a longer one its chain; the fixture uses 0.1 s and 0.45 s. The tests should check that dropping an end near another links both sides, that lifting alone breaks the links, and that a chain moves as a whole. They should also check that a tap turns a part and that the trash removes it and lowers the count.